The headless simulator can only be pointed at a game server with --online, and now that the server can serve wss:// with its own certificate, there is no way to tell the simulator which certificate authorities to accept beyond the system's. A server using a private or test CA therefore cannot be reached over TLS from the simulator. I want a --ca-file FILE option on the online invocation that adds a PEM bundle of trusted authorities. Its usage text should say that wss:// certificates must verify, and the option should be refused outside --online, as the other online-only options are.

Today parseSimOptions recognises a fixed set of flags that take a value, and --online comes with --room, --name and --record. After parsing, when there is no onlineUrl, it refuses --room, --spectate, --novice, --input-delay and --corrupt-hash with one error that lists them. Nothing lets the user name extra certificate authorities. As I understand it, SimOptions is also gaining a caFile field, and playOnline hands that field to the transport before it opens the connection, so only the parser and the usage text in this file are missing.

I'm adding --ca-file to the takesValue set and storing its value in options.caFile next to --room. For misuse I'm extending the existing online-only guard with !options.caFile.empty() and adding --ca-file to its message, rather than writing a separate error. That keeps one list that says what belongs to --online. I'm not reading or checking the file during parsing. The front end probably does that later, in the same way the desktop entry point calls trustCaFile and reports its error, so a missing or malformed file would surface when the online path starts, not at parse time. The usage text gets --ca-file on the --online synopsis line, a note under --online that wss:// needs a certificate that verifies, and a description that makes clear these authorities are trusted in addition to the system's, not in place of them.

Tests should pin down three things. First, --online URL --room CODE --ca-file FILE parses and sets caFile. Second, --ca-file without --online fails, and the error text names --ca-file. Third, --ca-file with no value is rejected the way other value flags are. Existing combinations should keep parsing exactly as before. A wording check on the revised combined error message would catch any regression in the list of online-only flags.